When a bar question (a yes/no confirmation) is up and the about box opens over it, any bar choice made at the question still runs. That can be the backlog or auto play. Choices made while a question stands should stay dropped until it is answered, even if another window nests over it.

RunQuestionWindow attaches the window to the root job, runs its open effect, and keeps it while waiting() holds. Nothing records that a question is open. AvgCommonMsgBox::Show, which backs the about box, calls player->ProcessRequest() on every step of its wait. If it opens over a standing question, it runs whatever was posted in the meantime, such as a bar choice or the backlog. That request executes under the question instead of waiting for its answer.

I'll keep a file-local count that goes up when RunQuestionWindow enters and down when it leaves. A small scoped object holds it, so an early return still brings it back down. I'm using a count rather than a flag because questions can nest, and inner ones must not clear the outer one. QuestionStands() exposes the count. The message box's wait skips ProcessRequest while it reports true. A test should open the about box over the abort question after choosing backlog or auto play. It should check that neither took effect under the box or after it.